Several source and test files no longer match the project's clang-format style. The include order is off, calls and brace lists wrap by hand at odd points, and trailing comments line up one column too far out. Running the formatter over the tree therefore rewrites files that nobody meant to change, and that noise makes real reviews harder. I want the construction-task log tests, and the files around them, to be exactly what the formatter produces. No test expectation and no runtime behaviour should change.

This file holds the whole-log tests for construction tasks 5, 9 and 10. It is correct today, but it is not in the shape the formatter gives it. The `<gtest/gtest.h>` include comes after the two GeographicLib headers, and the formatter's order puts it first. The `EXPECT_EQ(window.log, Join({...}))` calls in Task5CircleOfTwoArcs and Task9EllipseOfFourArcs wrap in different ways. One starts the braced list on the same line and packs several pieces onto it. The other breaks after `window.log,` and indents the whole list on its own. The `Inverse` call breaks its arguments at a point the formatter would not pick, and so does the `Join` inside `LogUpToAzimuths`. None of this is wrong, but every run of the formatter turns it into a diff.

The cause is that these lines were wrapped by hand, or with older settings, and not through the current configuration. The same drift shows in the nearby files. In the ellipse task source, `tasks/boundary_notation.h` sits ahead of `constructions/ellipse_boundary.h` instead of in sorted order. The `TEllipseBoundary` trailing comments are padded one column too far. Helper brace lists in the test support header and the log-look test are packed or aligned by hand. So the fix is a tree-wide reformat, not a change to one file.

I will run clang-format with the project's existing configuration and keep what it produces. I will not hand-edit toward some style I prefer, and I will not change the configuration to match the current code. The config is the agreed source of truth, and fitting it to scattered hand wrapping would only move the churn somewhere else. The result has some odd features. When a `Join` list does not fit, the formatter sometimes puts each element on its own line, as in the Task 5 and Task 9 expectations and in `LogUpToAzimuths`. In other places, such as the Task 10 expectation, it keeps a packed list continued under the opening brace. I accept that as the tool's choice and do not try to smooth it over. Moving gtest above GeographicLib is not plain alphabetical order, so it probably comes from an include-category rule in the config. That is worth a glance, but I keep it.

The main edge case is semantic safety. Reordering includes can in principle change meaning when a header depends on something an earlier header already pulled in. In this file the moved headers are gtest and GeographicLib, which stand alone, so the build should not care. In the ellipse source, `tasks/boundary_notation.h` now comes after `constructions/ellipse_boundary.h`. I need to check that it still compiles on its own and does not lean on include order. The expected log contents must stay the same token for token. That covers the Cyrillic labels, the spacing inside strings like `"  дист "`, and the trailing `true`/`false` line-end flags. A reflow should only move whitespace between tokens and never touch text inside literals.

Everything else the formatter rewrites goes in the same change: the task 9 source, the ellipse boundary header, the other task-log test file, the log-look test and the shared test helpers. Splitting them would leave the tree half formatted. There is no logic change anywhere, so no other code needs to move.

No new test is needed. The existing tests are the guard: they should build and pass exactly as before, since only whitespace and include order change. After that, running the formatter in check mode over the tree should report nothing. That clean check is the result I want to hold, so later changes show only real edits.